The view-turn test for the port view is fragile. It decides whether the running record has been drawn by looking at one pixel, the exact center of the surface, so a line that crosses the middle a pixel or two off is missed. The test also does not set the drawing color the way the real intake does before records arrive. The test should judge the port view reliably and under the same conditions as real use.

In EveryViewSeesARecordInItsFixedTurn, the snapshot taken at each message asks whether port.PixelAt(port.Width() / 2, port.Height() / 2) differs from the background. That check only runs when no other thread draws, and that guard stays. A single pixel is too strict, because the line for a record crosses the middle at whatever spot rounding gives it. I cannot widen the check to the whole surface, since the earlier records' lines already lie along the bottom and would always count. So I am adding a helper, MiddleDrawn, that scans the center column from Height()/2 − 3 to Height()/2 + 3. That is enough to catch a line passing through the middle without reaching the bottom. The band assumes the surface is well over seven rows tall, which it should be here.

Before the record loop I am also setting currentColor to kDefaultIncomingTCP, as the intake does. Otherwise the records are probably drawn in whatever color was left over, possibly one that matches the background, and the pixel test would be meaningless. The test should still require the port view to show nothing before its turn and a line after it.